When auto-delete with archive is on and the archive page does not download whole (404, server error, truncated), publishing still uploads the older local archive copy over the live one. The live archive must stay untouched, and the page must go up untrimmed.

Right now `siteFiles()` lists the archive page for upload whenever `archiveEnabled()` is true. After a publish, `uploadAll()` copies `archivewebbie` into both `archivebackup` and `archive`. Neither checks whether this session actually fetched the archive. So when the download fails, a stale local `archive` is edited and pushed, and it can overwrite newer entries on the server. I plan to have `downloadPage` set `archiveRetrievalFailed` before an archive fetch and clear it only when the file arrives complete. Both places in this file will then skip the archive while that flag is true.

Gating at the upload list is more robust than deleting the stale local file, because the local copy is kept for later. The trimming side is probably guarded elsewhere by the same flag and needs a check, so that no entries are cut that cannot be archived.

A test should cover the missing, short and 500 cases. It should confirm the live archive is left unchanged, the stale local copy is kept, the page goes up untrimmed, and the next publish that succeeds trims and archives.